The G-code reader lets too much through quietly. An axis number in exponent form, an M, T, S or F line that also carries axis or G words, a stop or tool change in the middle of a job, a subprogram call, and motion after a file's M2/M30 are all mishandled or dropped silently. Each of these should be refused with a clear reason. Where the refused line is CAM output that millprep can convert, the user should be told to run it through millprep first, and told once rather than per line.

Right now classify_gcode_line strips the N-word and then the comment. It refuses G21/G91 as unsupported_mode and refuses lines that would_drop_a_move flags as lost_operands. Everything else either goes to the ignored-code check or is read for motion. The refusals cover too little. A line beginning with M, T, S or F is ignored whole even if it holds X or G words. A program stop or M6 is never carried out. M98/M99 and motion after M2/M30 fall through as well. Only the first of those and M98/M99 have an obvious handling from the text alone. The others need to know what the run has done: whether it has moved yet, and whether this file has ended.

I want the comment stripping to happen first and report what the line's text holds in a line_words record: axis word, G word, open comment, mode change, program stop, subprogram. The refusals can then be decided from those facts instead of by rescanning the text in several places. Run state comes in through a small line_context (moved, program_ended). Both new parameters are defaulted, so existing callers still compile. A stop or tool change is refused only after the first move or when it carries a move of its own, because a job may name its tool and pause before it starts. after_program_end applies only to motion lines, so comments and trailing M-codes after M30 stay harmless. millprep_converts tells the caller whether to add the convert advice.

The callers need attention: the road has to track moved and refuse per the new results, and the millcheck result needs a single convert_hint. Tests should pin down X1e2, a leading M0 versus an M0 after a move, M6 with an X word, G1 after M30 versus a comment after it, a G04 P line with axes, and the hint appearing once.